FluidSynth has a single log function for the whole process. Because of that, an error raised by one synthesizer can end up recorded against a different synthesizer. For example, one thread creates a synthesizer with a broken General MIDI sound font while another thread is rendering with a healthy one, and the load error lands on the healthy one. Each synthesizer should report only its own errors. A synthesizer whose sound font fails to load should still be created, without General MIDI, and should report that error once. The healthy synthesizer should report nothing.

FluidSynth gives us one process-wide log hook, and our synthesizer captures errors through it. As I understand the current setup, a synthesizer turns its capture on around work such as rendering. Any message logged during that time goes to whichever capture is active, even if a different thread produced it. So a bad sound font loaded during `Synth::Create` on one thread can show up in `TakeError()` of a synthesizer that happens to be rendering on another thread. Attribution by "whoever is currently listening" only works when one thing happens at a time.

The fix is to route captured messages by the thread that logged them. A message then belongs to the synthesizer whose work is running on that thread. The code suggests a simpler option: a process-wide lock that serializes loading and rendering, so only one capture is ever live. I'd rather not do that. Rendering is real-time work, and it would stall behind a slow sound font load, which is exactly the situation this case is about. Routing per thread keeps the two independent.

There are several edge cases:
- A message can arrive when no capture is active on the logging thread. It must not go to some other synthesizer.
- A failed General MIDI load must not make `Create` fail. The synthesizer should come back with `HasGeneralMidi()` false and the error stored on itself.
- `TakeError()` must clear what it returns, so the second call gives an empty string.
- Many failures in a row must each keep their own error and not pile onto one another.

The test needs two threads. One renders a clean synthesizer in a loop until told to stop, and the main thread waits until at least one render has completed so that its capture has really been active. The main thread then creates a synthesizer with a bad sound font eight times. The font is a file that starts with RIFF but has the wrong form type and junk content, written into a temp folder. Whether a misrouted message actually lands on the renderer depends on timing, so repeating the failure makes a wrong route very likely to show. Afterwards the test checks four things for each failed synthesizer: it exists, it has no General MIDI, it has a non-empty error, and a second `TakeError()` is empty. Finally it checks that the clean synthesizer's error is empty. Atomic flags coordinate the threads, which needs `<atomic>` and `<thread>`.

This test file also needs a couple of call sites updated. Conversion results now carry their diagnostics as a group, with the failure text under `diagnostics.failure`. A `SeqConversion` no longer has a plain `diagnostic`, and a `SegmentReport` no longer has a top-level `failure`. I'll switch the assertion messages in the `ConvertedSong` fixture and the loop/segment test to the new fields. Other test files across the project probably need the same treatment, since `ConvertVabToDls` now returns its result, location and diagnostics together rather than writing through option pointers. I'll grep the project for any remaining uses of the old fields.